The main-window macro tests only check that SEND( reaches an exec: peer and that the state and settings built-ins read the program's own values. Much of what macros do against a live window has no end-to-end coverage. Nothing tests saving and opening sessions, including refusing names outside the session directory. Nothing tests capture and macro toggles, alert boxes, or XFER? during a real ZModem download. Nothing tests SEND( against a peer that stops reading, or NEXTCHAR? reading raw bytes while the macro holds the line. These paths talk to real processes and event loops, so they break quietly. They need tests that run the full window.

Today the file has one test, which builds a main window with the session on an exec: line. It runs a macro that sends text, changes session fields and timing, and sets the status bar, then checks the results. Each new scenario needs its own window on its own directory, with a port, a ZModem session, a capture file and a session file name. I would rather not copy that setup four times, so I want a small fixture struct. It makes a fresh temp directory with a download subdirectory and points tfsDir, downloadDir and captureDir into it. It puts the caller's port string in ports[0], builds the window and its ProgramWiring, and applies a session. It also needs an optional PortOpener so one test can hand in an in-memory line. Its destructor drops the wiring before the window, because the wiring refers to the window.

The session test runs one macro that does several things in order. It saves a copy, tries a save name that climbs out of the directory, changes tab width, and opens the copy. It then tries /etc/passwd, starts a session, opens again, reads ONLINE?, turns capture on, ADDs text, halts macro keys, and puts up ALERTCANCEL. While the box is up I check the toggles. Capture should be on but not user-enabled, the macro toggle should be disabled, and the interpreter should still be running. Finding the box needs a scan of top-level widgets for a visible QMessageBox with the macro alert title. After clicking Cancel, I check the globals, that the copy exists while ../up.tsf does not, and that tab width is back to 8 from the saved copy. I also check that the capture file holds "added", that STOP hung up, and that the macro toggle comes back once the macro ends. The return codes I expect, 3 for the refused open and 2 for ONLINE? and Cancel, need confirming against the built-in implementations.

For XFER? I want a real transfer rather than a faked controller state. So the peer runs sz on a generated 400000-byte file and then execs cat. The macro polls until XFER? turns nonzero, then until it leaves 1, and records both values. The test checks that the file arrived byte for byte and that the controller's result code is 0. That needs sz on the test machine. The transfer header comes in for the controller accessor.

The held-line case is the one most likely to hide a bug. If SEND( blocked the GUI thread while the peer took nothing, the window would freeze. A MemoryLine with a small buffer whose B end is not read at first models a peer under XOFF. I wait until the program has unsent bytes and the interpreter is running but not executing, which means suspended. Then I check that a zero-delay QTimer still fires. Only then do I drain B and compare the whole stream, checking order and that none of the 100 sends were lost.

For NEXTCHAR? the peer is a shell in raw mode. It prints R, waits for a line, prints bytes including \001 and \377, waits again, and writes the second line to a file. The macro traps the line, reads until R, sends go, and collects six raw bytes. It checks the high byte arrives as 255 and not a sign-extended value, and that NEXTCHAR? with nothing pending gives "". Then it releases the line and sends done. After the macro, lineClaimed() must be false and after.txt must say done.

The new includes are MemoryLine, the transfer controller, QApplication, QMessageBox, QAbstractButton, QTimer, functional and memory. The timeouts stay generous because these tests depend on real subprocesses.